The unit simulator cannot run unattended. Started in the background or from a script with stdin closed or at end of input, it reads EOF and exits right away. Yet a run with no command input is what's needed, ending only on SIGTERM or SIGINT. Ctrl-C and SIGTERM are also unreliable: the stop signal can land on a unit thread rather than the main loop, and a shell that launches the program in the background starts it with SIGINT ignored. Add a user-facing option to leave stdin alone. Make both signals stop the program cleanly whatever the launch context.

Today main installs a plain sigaction handler for SIGTERM and SIGINT that sets a sig_atomic_t flag. SA_RESTART is deliberately left off so that the stdin wait is cut short. The loop in run calls input.next(line, 100), checks the flag, and handles at most one line per pass. It stops on Closed, on quit, or when the flag is set. Stdin is always read, so at EOF the loop breaks and the units are torn down in their destructors.

The signal handling has two weaknesses. First, the process has several threads, because the units start their own. The kernel may run the handler on any thread that doesn't block the signal. The main thread's wait then is not interrupted and only sees the flag on its next timeout, while some unit thread gets an unexpected EINTR in the middle of its own I/O. Second, there is no way to say "don't read commands at all". A background run with stdin at /dev/null therefore just exits.

My plan is to block SIGTERM and SIGINT with pthread_sigmask at the very top of main, before any unit is created, so every unit thread inherits the mask. I then read them from a signalfd that the main loop polls together with STDIN_FILENO. I prefer this to keeping the handler and also masking signals in each unit thread. A handler still needs a self-pipe or flag plus a timeout to wake the loop, and the masking would have to happen in whatever code spawns the unit threads. One subtlety: a shell that starts us in the background sets SIGINT to SIG_IGN, and an ignored signal is discarded before it is queued, so the signalfd would never see it. The handler approach overrode that implicitly. Now I reset both signals to SIG_DFL before blocking them. SIGPIPE stays ignored. If signalfd fails, the program prints a message and exits with status 1, since without the fd it would have no way to stop.

The ProgramOptions struct gains a readCommands field, cleared by --ignore-stdin, and the usage text has to describe it. When it is off, only the signalfd goes into the poll set, so a readable result can only mean a stop signal. When it is on, a readable signalfd wins over pending input. Otherwise I drain every complete line with input.next(line, 0) before polling again. A single write carrying several commands is then handled at once and not left in the reader's buffer while poll waits on an fd with nothing new. Closed after draining still ends the loop, and quit now returns immediately. A poll result of zero or less, including EINTR, simply loops, and the 100 ms timeout is kept. I still need to confirm that LineReader::next with timeout 0 reports Idle instead of blocking when nothing is buffered.

A test should check several cases. With --ignore-stdin and stdin closed, the program prints ready and keeps running, then exits 0 on SIGTERM. SIGINT works when the process is launched with SIGINT ignored. Several commands sent in one write all get answers. Quit and end of input still end the run normally.